Frame decoding is being sped up by copying repeated LZW strings in whole 8-byte words. A side effect is that a few bytes past a string get written early, on the assumption that later strings will overwrite them. When a frame's data is cut short, no later strings arrive, and stray bytes can be left just after the last decoded pixel. A truncated frame must still show the fill value after the last decoded pixel. That is the transparent index when the frame has one, otherwise 0. This must hold for both progressive and interlaced frames.

Today `DecodePixels` allocates the pixels and, when the frame has transparency and a control extension, sets the whole buffer to the transparent index. It then runs the decoder straight into the buffer. For progressive frames that is one `DecodeRun` over `PixelsSize`. For interlaced frames `DecodeInterlaced` runs one `DecodeRun` per row in pass order and returns false on the first short row. Both paths ignore how many pixels actually came. That was fine while the decoder wrote nothing beyond the pixels it produced.

The decoder is gaining a word-copy path. It is taken only when the remaining room in the run is at least the string length plus the overcopy margin, so the extra bytes stay inside the requested run. The catch is that those bytes are only correct once the following strings overwrite them. If the stream ends or goes bad right after, `DecodeRun` returns fewer than `count`, and up to the margin's worth of bytes after the returned count hold copied data instead of the fill.

I fix this in the caller, not in the decoder. The decoder has no idea what the fill value is, and I don't want it to learn about transparency. It already reports how many pixels it produced, and it will document how far past them it may have written. So after any short run I rewrite the fill over the smaller of the remaining count and that margin. I could instead refill the whole tail, or disable the fast copy near the end of a run. The first wastes work on large truncated frames. The second throws away the speedup exactly where strings are long. For interlaced frames the run is one row, so the stray bytes stay in that row; I restore them there before returning false. A full run needs nothing.

To use one value for both cases, I compute the fill up front: the transparent index, or 0. I only memset the buffer when the fill is non-zero. That relies on `AllocatePixels` zero-initialising the buffer, which probably holds given the existing test on uncovered pixels keeping the fill, but it still needs a look. `Finish` also asks the decoder for one more pixel afterwards. I should check where that pixel is written, so it cannot land in the frame after the repair.

The test should encode a frame with a transparent index that is neither of the image's own colours. It should cut the file in half and load it, once progressive and once interlaced. It then compares the pixels in the order the data stores them, so the interlaced case works too: a non-empty prefix must match the source, the cut must come before the end, and every pixel after the first mismatch must equal the fill value.